The same-day backup leaves out some of the data files that sit next to the tournament and archive files. A tournament's ".cal" file is skipped, and so are the ".rit" files written beside a ".vai" or ".pro" (for example "Coppa Estate.vai.rit" or "Archivio_Squadre.pro.rit"). Restoring such a backup silently loses that data. The backup should include these files, and the report should list them by name with the other data files.

The backup test builds a data folder with a tournament and two archives. Today the first zip has 6 entries: Coppa Estate.vai, the two Archivio_*.pro files, unins000.dll and two photo or attachment files. The report names the data files and unins000.dll alphabetically and counts the rest as "file di foto e allegati". The collection logic in backup::make probably picks files by a fixed set of extensions, and ".cal" and the doubled ".vai.rit"/".pro.rit" names fall outside that set. I will widen that set. I need to be careful with the ".rit" names, because their last suffix is "rit" and the real type sits in front of it. A check on the complete suffix would treat "vai.rit" as unknown. The matching should accept ".rit" wherever it follows a file type the backup already keeps.

The test fixture probably still needs these three files created in the data folder. If so, the first zip should grow to 9 entries, and the kept-backup line of the report should list all six data names in sorted order: Archivio_Giocatori.pro, Archivio_Squadre.pro, Archivio_Squadre.pro.rit, Coppa Estate.cal, Coppa Estate.vai, Coppa Estate.vai.rit. The step that deletes data files before the second same-day backup must delete the new files too. Only then does the "-2" zip still hold just unins000.dll and the two attachments. The test must pin the entry counts and the exact report text. That way the names and their ordering are both checked.